Boot repair on an MBR disk goes wrong when the active partition is FAT32 and already holds the files Windows left there: a `bootmgr` marked read-only, hidden and system, and a `Boot\BCD` store. Some FAT drivers refuse to write an existing file a second time, so the boot manager is not replaced. On XP the same applies to an existing `boot.ini`, and it can end up cut short.

The repair should replace each such file whole, in one step. The volume should be left with exactly one entry for that name and should still pass a filesystem check. If a write fails, the old file should stay as it was.

Today every boot file is put in place by opening the target and writing into it. `CopyWholeFile` opens the destination with `CreateAlways` and streams the source into it in 1 MiB chunks. `PlaceBootFile` otherwise hands the job to `PayloadArchive::Instance()->ExtractFile`. `NtLoaderRepair` opens `boot.ini` with `CreateAlways` and writes the generated text. All three assume the target can be truncated and rewritten. Our test disks have so far only exercised active partitions that start empty, or the NTFS case, so nothing has caught the problem.

On a FAT32 active partition that Windows already used, that assumption fails in two ways. The existing `bootmgr` and `boot.ini` carry read-only, hidden and system attributes. Some FAT drivers, fusefat among them, also refuse to write an existing file again. The repair then either fails on the boot manager or, for `boot.ini`, can leave a truncated file. A truncated `boot.ini` is arguably worse than no change at all.

I want one helper that writes the new contents under a fresh name beside the target and then renames it over the target. The driver then only ever writes a brand-new file, and the replacement happens in a single rename. A failed fill never touches the old file. Before the commit I clear the target's attributes to normal if it exists, so a read-only file does not block the rename. `PlaceBootFile` sets hidden and system again afterwards, as it already does.

Deleting first and then creating was the obvious alternative the old code suggests. It leaves a window with no boot manager at all, and a failed write loses the old one. Truncating in place is exactly what the driver refuses. The extract path also changes: instead of `ExtractFile` writing straight to the target, I read the entry into memory with `ReadFile`. I fill the replacement from that buffer, check that the byte count written equals the size, and free the buffer either way. The platform layer probably needs a file-replacement type that hands out the fresh file and commits the rename; that still needs a look.

The edge cases are several. The target may not exist, in which case the rename is just a placement. The fresh name must never survive, even on failure, and must not leave a second directory entry for `bootmgr`. Case does not matter on FAT, so `BOOTMGR` and `bootmgr` have to count as the same name when I check for duplicates.

The new test builds an MBR disk with a FAT32 active partition and seeds it through mtools with an old `bootmgr` marked +r +h +s and an old `Boot/BCD`. It then repairs against a Windows 10 tree. Afterwards it checks several things:
- the new `bootmgr` carries the marker;
- the log has a single `File overwrite ??` line, `WindowsVersion 7, ret = 1` once, and three successful `RunCommand` lines;
- the drive-letter mask is unchanged;
- the root listing has no name with a `~` and exactly one `bootmgr` in any case;
- `fsck.fat -n` is clean;
- the decoded BCD points at `\Windows\system32\winload.exe`.

I skip a boot check because fusefat gives new files generated short names the boot record cannot find. The XP test gains a pre-seeded read-only, hidden, system `boot.ini`, so the replacement of that file is covered too.